Wiping a runtime folder breaks on deep trees. A hostile archive, or an older launcher's clean-up cut short, can leave a chain of a thousand nested folders, some of them read-only the way real runtimes ship. Today the removal refuses a tree past a fixed depth, so every later provisioning fails for good. The wipe should take the whole tree, leave alone whatever a link inside it points to, and not need a descriptor per level. Separately, when several launchers take over the same stale entry at the lock's name at once, exactly one of them must end up holding the lock.

The folder code I am about to change carries a `kMaxTreeDepth` of 256, commented as deep enough for any real tree, with anything deeper treated as hostile. That cap probably makes `remove_tree` refuse a deeper tree outright. A refusal like that is wrong for a wipe. The deep chain is exactly what a refused archive or an interrupted clean-up leaves behind, and if the wipe cannot remove it, the runtime folder can never be provisioned again. The limit on depth belongs in the unpacker, which now refuses such archives itself. Removal has to take whatever is there.

Raising the cap would only move the cliff. A recursive walk that keeps one open descriptor per level would also run out on a thousand-deep chain under a normal descriptor limit. So the removal has to work like the path resolver already does: keep only the folder in hand open, and get back to a parent by walking names from the root instead of holding each level. Read-only folders (0555) add a step, because an entry cannot be unlinked from a folder without write permission. The removal has to grant itself that permission on each folder before emptying it.

For tests, `DeepPathHoldsFewDescriptors` already tightens `RLIMIT_NOFILE` by hand: it counts `/proc/self/fd` and sets the soft limit to that count plus 16. I want the same pressure on `remove_tree`, so I am lifting that code into a small `with_few_descriptors` helper that runs a callable and restores the old limit afterwards. The gtest `ASSERT`s inside the helper need a void function, so callers capture their `std::expected` results into locals and assert on them once the limit is back. Otherwise a failure message could itself run short of descriptors.

The new deep-chain test builds `chain` plus 999 nested `d` folders, writes a file every 100 levels, and puts a directory symlink at the bottom pointing to an `out` folder filled by `fill_outside`. It then chmods every level to 0555. After `remove_tree("chain")` under the tight limit, it checks three things: the call succeeded, nothing at `chain` survives even as a dangling entry (hence `symlink_status`), and a snapshot of `out` is unchanged. That last check pins down that the link is never descended into.

The lock race is a separate concern. If a FIFO sits at the lock's name, several launchers may try to take the entry over at the same moment. The test runs four threads released together by a `std::latch`, for 1500 rounds, each round starting from a fresh FIFO. The busy callback returns true so that "found held" ends an attempt at once. Whoever gets the lock holds it until every racer has tried, so an overlapping second holder is counted in `max_holders`. I expect zero rounds with two holders, and at least one round with a single holder, to show the threads really competed. The race needs `<atomic>`, `<latch>` and `<thread>`.

Alongside this, the extract tests gain depth cases that end in a `remove_tree` wipe, and a provisioning test checks that deep leftovers vanish with the next fresh fetch. Any other caller that relied on the old depth error still needs a look.